The test fakes for the play code keep the level intro screen, the death screen and the death-menu choice as globals, but resetting the fakes leaves them untouched. A test that sets one of them can leak into the next test, so the game screen's queries see stale state. Each test should start with these values zeroed, and the fakes file should make clear why they exist.

In the fakes, g_LevelIntro, g_DeathScreen and g_nDeathChoice are defined among the drawing stubs, the two screens with an empty initialiser and the choice with 0. ResetPlayFakes clears the frame driver, the before-present hook and the entity services, but not these three. So a test that puts the death screen into an active state, or picks a death-menu option, leaves that state behind. The next test then runs the game screen's queries against it and gets results that depend on test order. I could have each test zero them itself, but that spreads the duty across every test and is easy to forget. Resetting them in ResetPlayFakes, which tests presumably already call, covers them all at once. I assign {} to the two STATE_SCREEN_TYPE values and 0 to the choice, which matches their initial values.

I am also moving the three definitions next to g_Character and g_GuideTalk, under a comment saying they stand for the world step's state until that step is built, since that is their role. A test should set the death screen and a nonzero choice, call ResetPlayFakes, and then check that both read back as zero. It is probably worth a look whether any test relies on the current carry-over between tests.